When a JPEG is decoded at a reduced DCT scale ahead of a resize, a thin side can come out shorter than the size the resized picture needs. An 8000×166 picture resized to 999 gives 20 rows, not 21. The chosen scale should always leave enough pixels on each side for the final size.

Today choose_dct_scale picks a scale from the longer side and the target. Each decoder then halves that scale only while a side would come out as zero pixels. The decoder rounds sides down, so at 1/8 a 166-pixel side gives 20 rows. The target size, worked out from the source, wants round(166/8000×999) = 21. The resizer then scales up or bends the proportions. I want choose_dct_scale to compute the final size with the same single-precision rounding the resizer uses, through a shared helper. It then halves the scale until both scaled sides are at least that size. Because the new size is never below one pixel, this also covers the zero-side case, so I can drop the loops in both decoders.

The branch that resets the scale for a bad target needs an early return, so the new loop never runs on it. The resizer must then take its proportions from the source's shape, not the rounded-down decode; quarter-turned pictures need their sides swapped for that. The table should check that 8000×166 at 999 settles on scale 4, and that 1000×1 at 100 stays at 1.